The restore window in the desktop editor has two problems. First, restoring an older point quietly undoes everything done since. The user is asked only whether to put back N files from a given time, and is never told which later operations will be lost. Second, a restore cannot itself be undone, because the state it replaces is not kept anywhere.

The list is also hard to read. The operation shows only as a stored English string, and there is no column for the carset an operation touched.

The window should show, in the program's language, which operation each point came from and which carset it concerned. Before restoring, it should name the later changes that will be undone. After a restore, the user should be able to go back to the state before it.

Today `restoreChosenPoint` takes the selected point, asks text 74 with the file count and the displayed time, and then calls `store_.restore(point)`. Only that point's files are put back. Later points are neither mentioned nor taken into account, so restoring an old point while newer ones exist mixes states. The window builds its store from root, game directory and kept-count only, and gives it no writer. The list shows `p.operation` raw, which is English words, next to the file count and size.

The restore-point store now records a structured `PointOperation` in `what`, and it offers `madeAfter`, a megabyte limit and a `create` taking that structured operation. The window has to follow. `StoreOf` passes `settings.restorePointsMB` and sets `program.writer` on the store, so points made here carry the writer just as the CLI's points do. The operation column comes from `OperationText(p, texts)` through `FromGameText`, so it appears in the user's language. Older points with an empty `what` presumably fall back inside `OperationText`; I should check that. A new Carset column from `p.what.carset()` goes in at index 2, and files and size shift to 3 and 4 along with their right alignment and header bindings. The carset header gets text 1190.

For the question, `madeAfter(point)` decides. When it is empty I keep the old question, text 74. Otherwise I ask text 1191 with the count and a message list of local time plus operation for each later point. Then the user knows exactly what disappears. The CLI does the same and demands `--yes`, so both front ends behave alike.

For the restore itself I move from `restore` to `restoreBackTo(point)`, which rolls back through every later point. Before that I snapshot the current state. If `changedBackTo(point)` is non-empty, I create a point of kind `kRestore` whose argument is the restored point's id, covering `filesBackTo(point)`. If nothing differs there is nothing worth keeping and no point is made. I only call `prune()` when that point was made and the report is ok. `create` no longer prunes on its own, so a failed or refused restore costs no older points, and pruning right after the create could even remove the very points being restored to. If the restore fails, the before-point stays. That is harmless, and it is one more point to prune later. Exceptions from create or restore still land in `report.failed`.

Edge cases to watch are restoring the newest point, where no later points exist and the old question applies, and a restore where nothing has changed, where no new point appears. The new kRestore point will itself appear in later `madeAfter` lists, so its text needs to read sensibly. Another is the MB limit, which always keeps the newest point even if it alone exceeds the limit.

Tests should pin down several things. `madeAfter` returns later points oldest first. A restore over several later points puts every file back to the chosen point's state, and it leaves exactly one new kRestore point naming the restored id. Restoring with no differences creates none. A failed restore prunes nothing. The list columns match the five header bindings.